Every change to the device list edits `dev` in place, and committing then stores yet another copy of the whole list in the undo history. With large lists this wastes memory and time. `dev` should simply be the history's newest snapshot, with each change producing its new list once.

Today every operation mutates `s.dev` in place and then calls `CommitDev(s)`, which saves the whole of `dev` with the tag "dev". Before a change needs space, it calls `MakeRoomInHistory` so the oldest snapshot's memory gets reused. Undo swaps `dev` with `backup.front()`, or clears it when only one commit exists. So the list lives both in `dev` and in the history. I want `CommitDev(s, changed)` to take the list as the change left it and make it the new `dev`, which is the history's newest snapshot. Making room then belongs to the history itself (`s.backup.MakeRoom()`), and the free function goes away.

Every caller has to change. Delete-one builds the list without the named record. Delete-all and the empty-list case return an empty list. Undo commits the older snapshot when the history is full, or the empty start-up list otherwise. Sort needs a `SortedCopy` that gathers records into a new list and leaves the source untouched. I'll check the add and modify paths as well. Tests should pin down that `SortedCopy` matches the in-place `sort` and leaves the original list unchanged, including records whose texts are too long to stay inside them.